The pattern-search helpers are harder to maintain than they need to be. Each of the three finders for a byte string, a pair of code points and a single code point carries its own hand-written vector path and runtime CPU check. The simple-pattern parser also repeats the same literal-handling code in separate branches for plain characters, escaped punctuation and bracket classes. I want this code reduced to one straightforward implementation per task, with exactly the same results: the same match positions, "not found" returned as the length, and the same patterns accepted or refused.

Today trouver_octets, trouver_paire and trouver_point each start with a BRIVANE_AVX2 block. When avx2_actif() says so, it hands off to a kernel from simd.hpp; otherwise it falls back to a portable loop or to string_view::find. trouver_octets also special-cases an empty needle, because the kernel reads the needle's last byte. In analyser_motif_simple, the escape branch and the plain-literal branch do the same thing: push the character into membres, set a.membre, advance i and call remplir. The class branch calls remplir too. Only the dot branch skips it.

I am dropping the vector paths and keeping only the portable ones. Maintaining separate kernels alongside a runtime check costs more than it probably buys, since standard-library find is usually well optimised already. trouver_point becomes a std::find and needs <algorithm>. The empty-needle guard can go because string_view::find of an empty needle at position 0 returns 0, which is what the guard returned. trouver_paire keeps its loop, which already yields n when n < 2.

In the parser I fold escapes into the literal branch. A backslash advances i, and the atom is refused if that runs past fin or lands on an ASCII alphanumeric, which is the same as the old i + 1 >= fin test. Then p[i] becomes the member. After the branches I call remplir once, guarded by !a.point, so the dot keeps skipping it and classes and literals still get their case expansion.

I still need to check elsewhere whether simd.hpp, the *_avx2 kernels, avx2_actif and the BRIVANE_AVX2 build flag are used by anything else. If not, they should go from the build as well.

The tests should check that each finder matches a naive scan:
- on random inputs, including matches at offset 0 and at the very end;
- with an empty needle;
- with n of 0 or 1 for the pair search;
- that an absent target returns n.

For the parser, they should cover:
- an escaped punctuation character;
- a trailing lone backslash, which must be refused;
- an escaped letter or digit, which must be refused;
- a dot followed by a repetition;
- a bracket class under case folding, which must still be expanded.